The log view keeps every captured line forever, so a long capture makes the document, and the program's memory, grow without end. Users want a configurable maximum number of lines, set in the settings dialog, where the oldest lines leave as new ones arrive; zero should mean no limit. While the view is paused, trimming must not move what the user is reading or has selected. A sudden flood of lines should also not pile up in the queue and then arrive as one huge insert that stalls key presses.

At present AppendLine pushes each line onto pending_lines_ and starts flush_timer_ if it is idle, and FlushPending inserts everything queued in one edit block with undo off. Nothing ever removes text, so the document only grows. The queue has no bound either: if many thousands of lines arrive before the timer fires, they all go in at once. pending_.clear() also releases the buffer, so every flush reallocates it. I want a line limit, a cap on the queue, and to keep the buffer's capacity with truncate(0) in both FlushPending and SetText.

For the queue, AppendLine will call FlushPending directly once pending_lines_.size() reaches a fixed cap, and otherwise start the timer as it does now. That way no single insert is huge, and no event loop is needed. This is simpler than splitting one flush into timed chunks, and the per-flush cost stays small.

For the limit, I keep max_lines_, where 0 means no limit and negative values are clamped to 0. A private TrimToMaxLines runs after each flush. The line count has to skip the empty last block left by the final line break, because lastBlock().length() == 1 marks it as no line. If the remaining count is over max_lines_, one cursor selects from position 0 to the start of the first block to keep, and the text is removed with undo off, just as the insert is done. The cost depends on how many lines are removed, not on the size of the document. I rely on the caret and selection being document cursors: they move with their text, and if their text is removed they collapse to the start. I don't need to save and restore them myself.

Scrolling is the delicate part. When following, trimming after setTextCursor is enough, since the view stays at the end. When paused, the code restores the saved scroll value v, and that value now points too far down by however many screen lines were removed. So TrimToMaxLines returns the screen lines it removed, not the block count. Hidden blocks count zero, and a wrapped block counts max(1, lineCount()). This assumes the vertical bar counts visual lines in this mode, which probably holds for QPlainTextEdit, but the test should confirm it. If every block would be removed, the cut ends at characterCount() - 1. The limit has to come from the ini file when the view options load and again after the settings dialog is accepted, through a new MaxLines view option.

Tests should pin down several behaviours. After 250 lines with a limit of 100, exactly lines 150 and later remain, plus the trailing empty block, and the document is marked modified. When paused with a line selected and the view scrolled, another trim keeps the same selected text and the same first visible block, and follow stays off. When the selected line itself is trimmed, the caret lands at position 0 with no selection. A limit of 0 removes nothing. A flood of 10000 lines with no event loop should already have most of its lines in the document before anything reads the view.